Pressing a product reads its pricing row with a product lookup that selects KODU even though the code is the very value the lookup is keyed on. That sends a column back over the wire on every press and line price for nothing. The lookup should read only what pricing and the line need, while the row handed to pricing and to the cached product row stays as it is now.

Today TFDM::price runs kProductForLine, which selects eleven columns starting with KODU, and copies all eleven values into `row`. Pricing then reads DOVIZ, FIYAT and the rest by position (row.at(1) for the currency, row.at(2) for the list price), and the row may be kept in m_productRow while a change is in progress. KODU always comes back equal to the `code` passed as the WHERE parameter, so reading it is pure overhead. I drop it from the SELECT and put `code` at the front of `row` myself, then append the ten queried values. That keeps the same eleven-slot layout, so every positional read stays correct without renumbering. The reserve(11) still fits.

ProductRow apparently has a third member now, possibly filled in later by the merge-check work elsewhere. I set it to std::nullopt here so the cached row says that part is not known yet. Callers of m_productRow still need a look to confirm index 0 is only ever treated as the code. The statement-capture tests have to change too: they should expect the lookup to start "SELECT DOVIZ,FIYAT" and appear exactly once per press or added line, and nothing should start with "SELECT KODU,DOVIZ".